The window controller header forwards to the cut column's views through accessor names that no longer exist once the column's members are renamed. The old names were listView, scrollView and timePanel. The new names match what the window already exposes: fileItemListView, itemsScrollview and selectedItemTimeChangeView. The header needs to forward to these names, and its private player-bottom setup declaration needs to match the renamed definition, so the project builds again and the naming stays consistent.

Right now the controller's fileItemListView() returns m_column.listView(), and selectedItemTimeChangeView() returns m_column.timePanel(). The column class is being renamed so that its own accessors are fileItemListView(), itemsScrollview() and selectedItemTimeChangeView(). After that, the controller's forwards point at functions that are gone. The simplest fix is to forward to the same-named column accessors. The public names callers already use do not change, so nothing outside the controller is affected. Keeping a compatibility alias on the column would only preserve two names for one view, which is the split this rename is meant to remove.

The private declaration buildPlayerBottom also has to become initPlayerBottom, because the source file defines and calls it under that name in windowDidLoad. Otherwise the declaration and the definition mismatch. The source file's scroll-bar hookup in buildListColumn and the check in setHandleAtPlayhead also use the new column names. Apart from the build, the main check is that the returned views are still the list container and the time-change panel, unchanged in behaviour.